The KestroSSH launcher has its own code for finding the folder its executable lives in and for starting a child process that inherits only standard input, output and error plus one chosen descriptor under its own number. Other parts of the project probably need the same two things, and copying this careful descriptor handling would invite drift. The launcher should keep behaving exactly as now: same executable lookup, same arguments and environment, same descriptors in the child, and spawn failures still reported as launcher errors. Only the shared logic should live somewhere any service can reuse it.

Today `locateKestroSSHExecutable` asks `KestroSSHLauncher::executableFolder()` for a folder and stats `KestroSSH` inside it. That static method reads `/proc/self/exe` into a `PATH_MAX` buffer. If `readlink` returns zero or less it falls back to ".", and otherwise it cuts the path at the last slash. None of this is specific to KestroSSH, yet it sits on the launcher class. Any other service that wants its sibling executables would have to call into the launcher or copy it.

`spawnKestroSSH` is in the same position. It wraps `posix_spawn_file_actions_t` and `posix_spawnattr_t` in small RAII structs. It adds a close for every descriptor from 3 up to `childEnd - 1`, and a `dup2` of `childEnd` onto itself to clear close-on-exec in the child only. It adds `posix_spawn_file_actions_addclosefrom_np` from `childEnd + 1`. Then it turns the argument and environment string vectors into null-terminated pointer arrays and spawns. Each failing step throws `KestroSSHLauncherError::posixFailure` with the call's name as context. The comment above the function, which says the child keeps 0, 1, 2 and its own end and nothing else, is the contract I want to keep.

I'll lift both pieces into shared headers: an executable-folder helper and a spawn helper. The spawn helper takes the executable, a display name, the argument vector, the environment and a list of descriptors to pass through. Here the launcher passes `{{childEnd, ""}}`. What the second element of each pair means belongs to the helper, probably a name or a remap; for this caller only the number matters. The helper cannot know about `KestroSSHLauncherError`, so it throws a generic failure carrying an errno-style `code` and a `context` string. The launcher catches that and rethrows `posixFailure(failure.code, failure.context)`, so its error type stays the same for callers. I prefer this over making the shared code throw launcher errors. It keeps the dependency pointing one way, and other users can map failures into their own error types.

The context text needs a look. It used to be "posix_spawn KestroSSH" for the final spawn and the bare call names for the setup steps. I pass "KestroSSH" as the name so the helper can compose the same wording, and I should check that it does. The passed descriptor must still keep its own number, and everything above it must be closed. If the helper handles several descriptors, the closes between and around them have to stay exact. The executable path is also `argv[0]`, as before.

Beyond this file, `KestroSSHLauncher.h` has to drop the `executableFolder` declaration. Any other caller of `KestroSSHLauncher::executableFolder()` must move to the shared function, which needs a search. The `<spawn.h>` and `<climits>` includes go away here, since nothing left in this file uses them. `childEnvironment`, `reapWhenExited` and the rule that a missing executable creates no sockets stay as they are.

Tests should pin down a few things:
- A launched KestroSSH has only 0, 1, 2 and the socket descriptor open, which can be checked through `/proc/<pid>/fd` while the launching process holds extra descriptors.
- `--socket-fd` names that same number.
- End-of-file still reaches KestroSSH when the application closes its end.
- A missing executable still raises `executableMissing`.

A direct test of the shared spawn helper with a descriptor above several open ones would cover the close ranges on their own.